The board view currently does three jobs: it fits the board to the screen, works out the device pixels a cell will cover so faces are decoded at that size, and sets its cell size from the card set's header. This couples view sizing to set loading and game start. I want the view to only apply a fit it is given, and the fit and decode size to be decided by the caller.

Right now TBoardView::CellCover runs the free ::FitBoardToScreen on the header's card box and the shape, then converts the result to device pixels using the grid's devicePixelRatioF. The loader reaches it through a SetCellCover callback, so LoadFaces calls back into the view to learn its decode size. TakeGame also sets the cell size to the header's native card size. Then TBoardView::FitBoardToScreen fits again from the current cell size, resizes the overlays and the grid, and returns the fit. So the view both computes the fit and applies it, and it has to know about CardSetHeaderInfo and BoardShape. I plan to split these. TakeGame will take the loader and only the ImageKind. ApplyFit will take a finished TBoardFit and do only the sizing of the cells, the two panels and the grid.

The caller will compute the fit once and pass the cover directly to the new LoadFaces(Faces, QSize Cover). An empty cover keeps every face whole. The engine's BoardShape overload will forward with an empty QSize. The main form and whatever owns the board probably need to call ::FitBoardToScreen and DevicePixels themselves, so I still need to check those callers. Tests should pin down three things: ApplyFit sets the overlay and grid sizes from the fit it is given, TakeGame no longer changes the cell size, and an empty Cover decodes faces whole.